The zor-effect tool cannot explain what any effect's values mean. Today `--help` only prints the general usage text, so someone trying an effect has to guess what each number controls and what it defaults to. I want `zor-effect --help N` to print what effect N's values do and its defaults for the current screen size. If there is no such effect, it should say so and exit with a distinct nonzero status. Plain `--help` keeps printing the usage.

Right now RunEffectTool treats "-h" or "--help" anywhere in the arguments as a request for kUsage and returns 0 straight away, before any session is set up. To describe an effect's values and its defaults, I need the effect manager. I also need the screen width and height, because defaults may depend on the size. So the help for one effect can't be printed during argument parsing. It has to wait until the session state `s` exists and `--size` has been applied.

During parsing, I'll check whether "-h"/"--help" is followed by exactly one integer, using ParseInts on the next argument and requiring n.size() == 1. If so, I record helpNumber, set helpAsked, and consume both arguments. Otherwise the existing branch still prints kUsage. That keeps `--help` alone, or `--help` followed by something that is not a number, working as before. Then, once the session is set up and before the options loop, I call EffectHelp(s.Runner().Manager(), helpNumber, s.width, s.height). EffectHelp is a new helper in its own header. An empty string means the effect doesn't exist, so I print "there is no effect N" to err and return 2. A real parse or setup failure returns 1, and this keeps the two apart.

This early return skips the normal teardown, so I have to copy it: reset the runner, call Report, restore the dwq error flag to reportBefore, and remove the work folder if the session owns it. The options are not applied. Tests should check a valid number, an unknown number returning 2 with the message, and `--help` on its own or followed by a non-integer still printing usage. The usage text also gets a new line for `--help N`.